The integrity check already verifies the segment tree, chains, indexes, free lists, and that every sector is used or free exactly once. It does not verify that sectors named by the last durable commit's record stay off the free list. If such a sector were reused and the next commit tore, recovery would check against overwritten content. The check should catch this, and also report a commit record in sector 0 that cannot be read.

Today D4IntegrityCheck builds `listed`, the set of free-list sectors. It compares that set's size with Db.freeCount and checks ownership of every sector below the logical end. Nothing ties the free list to the commit record on disk. Meanwhile the write-back path is changing: nearby dirty sectors will go out in one write together with clean sectors copied from the file, and only the changed pieces are noted for the commit. That makes it more important to confirm that the sectors a torn commit would be checked against are still intact. The invariant I want is that a sector named by the on-disk record may be free only while it waits in Db.collection, which is where sectors released since that commit sit.

I read the record through D4CommitListedOnDisk. It returns an empty set when sector 0 holds no checked record. It returns false when the read fails or the run count is impossible, and in that case I report the record as unreadable. I sort both the named sectors and a copy of the collection, then binary-search each free sector against them, so the cost stays modest on large files. A test should release a sector the record names and confirm the check stays clean while that sector waits in the collection. It should then put the same sector straight on the free list and confirm the check reports it. A corrupt run count should produce the unreadable message.